The records tour in the app-tour tool cannot snapshot the app's stored state (database file and settings folder) while it runs. Only the later account-actions step can take such snapshots. We want the record pages' tour to also capture copies of the app data at points inside it, so the output folder shows what the app actually persisted at those stages, not just the screenshots.

Right now Tour calls TourRecords, TourDashboards, TourAmountDashboard and TourSummary in sequence, and only after that defines the copyAppData lambda. That lambda checkpoints the WAL with "PRAGMA wal_checkpoint(TRUNCATE)" so pending writes land in the database file, syncs the settings, and copies the settings folder into a subfolder of out named after the given folder. Because it is declared after the records tour, only TourAccountActions can receive it. To let the records tour take snapshots I move the definition above those four calls and pass copyAppData into TourRecords as a new argument. The lambda captures by reference, but everything it uses (out and whatever else it touches) is already in scope at that earlier point, so moving it up changes nothing in what it does.

TourRecords' signature has to change in its own file to accept a callable taking a folder name, and it probably calls it only for some scopes. The other three tours keep their arguments as they are. A test should check that the records tour now produces app-data snapshot folders under out, and that each copied database holds the records written before that call, which is what the checkpoint is there to guarantee.